Opening a Video CD or other media from an optical drive freezes the window. Until the file is ready, nothing repaints. That can take as long as the drive needs to spin up or get past a scratch. Two slow steps cause it: resolving a drive path reads the disc's folders and first sectors, and preroll waits until the streaming threads have read enough to decode a first frame. The window should keep painting during both waits. Opening must otherwise work as it does now: it succeeds once the file is playable, or fails with the same "Cannot play" error.

Today GstMediaDevice::open does all its work on the calling thread, which is probably the GUI thread. It calls sourceUri to turn the file name into a URI. For a drive path that call can read the disc itself, first its folders and then the first sectors. Next it builds the playbin and the video window, sets the pipeline to PAUSED, and loops until preroll completes, an error arrives, or the kOpenTimeoutMs deadline passes. Both steps block for as long as the medium takes. The preroll can block for up to that timeout, and the event loop stays stalled all that time.

I don't want to make open asynchronous. Its callers expect it to return a ready device or throw a basic::Error with kCannotPlay, and the CD device's open likewise returns or throws a basic::Error, though with the service's codes rather than kCannotPlay. The project's base/aside.h helper fits better. It probably runs a callable away from the caller while the caller's window keeps painting, and aside::call hands back the result. So I'll wrap exactly the two slow waits. sourceUri goes into aside::call, with localFile captured by reference and filled as before. The preroll wait becomes its own member, preroll(), which returns an empty QString on success or the reason it failed, and open calls it through aside::call. Everything else stays on the calling thread: the teardown and throw on failure, the duration and origin queries, setUpVideo, the optional startLengthScan, clearing frames_->repaintPending, and choosing between the bus watch and busPoll_. That keeps object creation, the exception, and event-loop hookup where they already are. Only the waiting moves.

Pulling preroll out as a member rather than leaving a long lambda in open keeps open readable. It also gives the wait a clear contract: the pipeline brought to PAUSED, or why it could not be. Its body should stay as it is, with the same deadline, the same set_state call and the same message loop. Only its final result changes, from feeding a throw to being returned.

A few edge cases need care. The preroll loop pops bus messages, and the comment before the repaintPending reset depends on that. If aside runs the body on another thread, it touches pipeline_, bus_ and frames_ from there. The sync handler that hands the video window over is installed before the wait and doesn't change. I should check that the frames_ state written during preroll is read safely by the painting that now goes on at the same time. The bigger question is reentrancy. While the window paints, other events may be delivered, and a user action could reach this device mid-open, for example a close or a second open. I need to look at how aside handles input meanwhile, and whether the callers guard against that. A failure found during preroll must still reach teardown() on the calling thread before the throw. Because preroll returns a string rather than throwing, no exception has to cross aside.

Other pieces move in step. CdAudioDevice::open now runs its whole load through aside::run, and the load waits for the disc with kReadyMs and kPollMs. The CD form names a drive the user may not read. Those belong to the same goal of keeping the window alive around slow drives, and the message texts there are handled separately.

A test should pin down several things. The form keeps painting while an open waits on a slow drive. A successful open still ends in the Stopped mode, with lengthMs_ and originMs_ set as before. A failed preroll still tears down and throws kCannotPlay with "Cannot play" followed by the reason. The new test file with a scripted drive service and "the window painting on while it waits" probably covers the CD side. The GStreamer side may need a slow source to show the same thing.